The render command's band-condition options can only be set one by one. A user who wants the conditions of one of the window's presets (ideal, good, fair, poor, contest) must copy every value by hand. The presets should be reachable from the command line by name, and single options should still override their values. Two options can also be given where they do nothing: --bandwidth with no noise, interference or static, and --seed with nothing random to draw. Today they are accepted silently. They should be refused with a clear usage message so the user learns why nothing changed.

Right now bandChoiceOf starts from a default BandConditions and fills it from --snr, --bandwidth, --qsb, --qrm, --qrn, --jitter, --weight and --seed. withBandOptions adds those names to a command's accepted options through an inline list. --qrm is read with a hard default of 0 (options.integer("--qrm", 0, ...)). Nothing checks that --bandwidth or --seed have anything to act on. A bandwidth given without noise or other stations just filters silence, and a seed given with no random condition changes nothing, yet both are taken without a word.

I want a --band PRESET option that loads bandPreset(*preset) into the conditions before the single options are read, so each of those overrides just its own field. The engine already has bandPresetNamed and bandPreset. I use bandPresetNamed for the lookup and throw a UsageError listing the five names when it fails. Because the preset is applied first, every later read has to fall back to the current value, not a fixed one. Most of them only assign when their option is present, so they keep the preset's values already. --qrm is the exception: its default of 0 would wipe the preset's stations. It has to default to c.qrmStations.

The option names are now needed in two places. withBandOptions needs them, and so does a new bandOptionGiven that tells a command whether any band option was given at all, probably so that render can refuse them next to --source exam or some other mode. I keep one constexpr array of names and build both from it with std::begin/std::end and std::any_of, so the lists cannot drift apart.

The two "nothing to act on" checks go at the end, after the preset and the overrides are merged, because a preset may supply the noise or the random conditions. --bandwidth is refused only when it was given explicitly and there is no noise, no QRM stations and no QRN rate. A preset's own bandwidth on a quiet override is not an error. --seed is refused when seedGiven is set and there is no noise, no QSB depth, no QRM, no QRN and no jitter, since those are what draw at random. Weight is deterministic, so it does not count. The help text gains a line for --band, and the header comment and bandChoiceOf's doc should say that the preset comes first and name the new errors.

Tests should pin down the following:
- --band poor alone gives exactly bandPreset(Poor).
- --band contest --qrm 2 keeps the contest values except the stations.
- An unknown preset name is refused.
- --bandwidth 500 alone throws, but --band fair --bandwidth 250 passes.
- --seed alone throws, and --seed with --jitter passes.
- bandOptionGiven is false with no band options and true with --band only.

Tests on the engine side that check the presets hold their documented values also help, since the command line now exposes those values directly.